When a window unit's native window ends, the unit forgets the window's id before its end handling is done. Ending dialog mode, detaching the skin and the destroying event then work without the id. Also, a unit deleted while its window still stands re-enables its owners first, and code run there can end the window and report it. That report should not happen. The id should stay usable through the whole end.

Today `WindowEnded` sets `window_` to zero before anything else, and `reported_` records that the end was told. `Destroyed` has to copy the id into a local first just to detach the skin. `EndDialogMode` and whatever runs when the destroying event is raised then see a zeroed id. I want to keep `window_` after the end and mark it with an `ended_` flag instead of clearing it. Only `ReportControlGone` should zero it, since that report deletes the control anyway. That means every check now written as `window_ == 0` for "the window is gone" would be wrong, because `Moved`, `Resized` and `FocusIn` would act on a dead window. So I add one `WindowGone` test covering both "never made" and "ended", use it in those handlers, and build `WindowStands` on it.

The destructor has an ordering problem. `EndDialogMode` enables the owners again, and that runs other people's code. If that code destroys our window, `Destroyed` arrives while we are mid-destruction. `WindowEnded` would then return true and the runtime would be told, and that report probably deletes the object a second time. Setting quiet first, through a small `GoQuietly`, closes this. `WindowStands` must stop looking at `quiet_`, though. If it still did, `DestroyQuietly` would treat the window as already gone and leave it standing. Tests should pin down three things: a unit deleted with a standing window is never reported, resize and move handling after the end does nothing, and the end still detaches the skin from the right id.